The optimisation model only keeps numeric ids for the solution, its products and its nutrients, not their names. So anything built from it, such as messages about an infeasible solution or a report of results, cannot tell the user which product or nutrient it means. The model should carry those names too.

Right now ModelForm holds the solution's type, dollar rate and restriction flags. ModelProd holds prodId, group, cost and currency. ModelNutr holds nutrId, the restriction flag and min/max as QVariant. None of them has a human-readable name. Code downstream of the builder can only say "product 12" unless it goes back to the document. That breaks the stated intent that this struct is what the optimisation reads of one solution. I'll add a QString nome to each of the three structs and include QString explicitly rather than rely on it coming in through QVariant. A plain default-empty QString fits better than QVariant here, because names are display text and don't need NULL semantics like min/max do.

Whatever fills these structs from the document rows probably needs updating to copy the name column. Any consumers that want to show names still need a look. A test should check that names from the rows end up in the model in editor order, and that a blank name stays empty rather than failing.